The calendar fuzz target has found a signed overflow in `fields_to_time`. When the month or day is the lowest 32-bit value, the function moves it down by one before it checks the range. Every field at either end of the 32-bit range should simply be refused. After `clamp_fields` runs, the same fields should compose a valid time.

Separately, callers need the exact whole-second difference between two times, with both times clamped and rounded first. The time-difference units other than the calendar ones depend on that count, so it needs pinned-down behaviour.

According to the fuzz finding, `fields_to_time` currently subtracts one from the month or the day before it tests whether the value is in range. For ordinary inputs this makes no difference. For `INT32_MIN` it is a signed overflow, which is undefined behaviour. The result is then whatever the compiler makes of it, not a clean refusal. The fix belongs in `fields_to_time` itself: do the range test before any arithmetic on the raw field, or widen the value first. Tightening the callers would not help, because the fuzz target and other users reach the function with arbitrary 32-bit values.

The tests need to cover more than the one reported field. I will cover:
- the lowest and highest month;
- the lowest and highest day;
- the lowest year;
- the highest second;
- a case with every field at its lowest.

Each must yield `std::nullopt`. Each must also give a valid time once passed through `clamp_fields`. That second check ties the refusal to the clamping rules, so the two cannot drift apart. The new tests need `<limits>` for the extremes. The branchless month handling in `unix_day_of_date` probably deserves a look too, since `month - 3` overflows for the lowest 32-bit months unless the range test has already passed.

The second need is a whole-second difference, `seconds_between`, declared next to `time_difference`. Its contract is as follows. Clamp each time into the valid range, round each to the nearest second, then subtract. Equal inputs and NaN give 0. The magnitude never exceeds 312413673600. I expect to build it on the existing clamping and whole-second rounding rather than subtracting doubles. A double difference of two clamped serials loses the exactness that whole hours, minutes and seconds depend on.

The tests for it should pin down these points:
- The whole range gives ±312413673600, which is the stated maximum, in both directions.
- Inputs of ±1e300 clamp to the same ends and give the same count.
- Two values both above the range clamp to the same point and give 0.
- NaN gives 0.
- An extra 0.4 of a second on one side is rounded away, so one whole second remains.

The last case crosses day zero: 0.25 against -1.25 must be exactly 86400. In the serial convention, -1.25 is 1899-12-29 06:00, because the time of day on negative serials runs forward. Getting the sign of the fractional part wrong there would give a difference off by half a day. The rounding path is probably where that sign handling lives. I will keep these as table-driven cases with names so that a failure says which edge broke.